The speech-dispatcher voice talks to the service through the speechd client library loaded at runtime, and it waits on a phrase for one fixed stretch of time. If the service stops or hangs partway through a phrase, the game sits silent until that wait runs out, whatever the phrase's length. The client should notice a dead or hung service within a couple of seconds, still allow long phrases to finish, and cancel promptly when stopped. It should also stop depending on that library and on the built-in synth's code.

Today `DispatcherClient` gets a `SpeechdLibrary` through a loader, opens a threaded connection with `open2`, and registers end and cancel callbacks. Those callbacks receive no pointer of ours, only a message number, so finished ids are collected in a process-wide `Finished` set behind a mutex and condition variable. `speak` calls `say`, then waits up to a fixed `patience` for the id to appear. If it appears, it waits a further `Beat`. If the wait runs out, it disconnects and reports failure. Connecting is throttled: an attempt within `RetryAfter` of the last one returns false.

The weak spot is that single fixed wait. It has to be long enough for the longest phrase, so a service that dies just after taking a phrase costs the player that whole stretch of silence, because the library never reports an end for it. The library also only tells us about ends and cancels, never whether the service is still alive. I want to speak SSIP myself over a `SsipConnection`, which gives me the reply stream directly.

The plan for `say` is a staged wait. The phrase's begin notice must arrive within `answerPatience`. After that, the end may take up to `phrasePatience(chars)`, which is 3000 ms plus 200 ms per character. While the phrase plays, I post `GET RATE` once every `ProbeEvery` second, and the answer must come back within `answerPatience`. Notices for an earlier message id are skipped. A non-notice block is taken as the probe's answer, which clears the pending question and schedules the next one. An end or a cancel finishes the phrase. A stop posts `CANCEL self`. After a heard phrase the same 150 ms beat follows, slept in short steps so a stop cuts it off. The rest of setup is done with ordinary commands. `connect` reads `SPEECHD_ADDRESS` and sets the client name from `$USER`, with blanks and colons replaced because the name is one protocol word. It turns on begin, end and cancel notifications, sets priority important, and picks `PreferredModule` if `LIST OUTPUT_MODULES` lists it. For the five `SET` commands, a non-Ok status or a reply code of 300 or more closes the connection, while `LIST OUTPUT_MODULES` closes it only on a non-Ok status.

Retrying changes shape. Instead of throttling only connection attempts, I record `lastFailure_` whenever a phrase fails. Any failure closes the connection and makes `speak` refuse for `RetryAfter`. A success clears the timestamp. A stop, whether during connect or during playback, counts as neither: `speak` returns true and records nothing. Outside the `RetryAfter` refusal, empty plain text still returns true without touching the service.

Other code must follow. The plain-text filter currently lives in `FliteSynth::plainText`. I move it into a standalone function so both voices share it without this client pulling in flite. The header loses the `Loader`, `defaultLoader` and the destructor, and probably gains `answerPatience` and the `Outcome` enum. Whatever constructs the client with a loader, and any test that injects a fake library, needs reworking. `SpeechdLibrary` may no longer be needed at all, but that still needs a look.

Tests should run against a fake SSIP server on a local socket. They should pin down these cases:
- A missing begin notice fails after `answerPatience`.
- A server that goes quiet after begin fails once a probe goes unanswered, well before `phrasePatience`.
- A long phrase that keeps answering probes is heard.
- Notices for other message ids are ignored.
- A stop sends `CANCEL self` and returns true.
- A failure blocks further attempts for ten seconds.
- The client name is sanitized.